When Verexa shows one of the shared suite dialogs, like the message box or info box, the title bar says "Quillery". Each program in the suite should show its own name there, so users can tell which program is asking them something.

Today the shared message box takes its title from a Quillery-only constant, ProgramTitle, in the MsgForm code. DefaultCaption in the info box code hard-codes " Quillery". Any program in the suite that reuses these windows therefore gets Quillery's name. A shared, settable AppTitle in quillery/core is replacing those constants, and the shared windows now build their caption as a leading space plus AppTitle. Verexa has to set that value to its own name during start-up. The natural place is InitVerexaGlobals, where it already fills ProgramDrive and SettingsFile. It must run before any dialog is built, because MsgFormWindow reads the title in its constructor.

I set the title to a fixed "Verexa" and do not derive it from the executable name. The settings-file code shows that the program name can be empty or renamed, and the title should stay steady. The MsgForm test already pins the caption-follows-AppTitle behaviour with "Shelfrove". A Verexa test could check that AppTitle reads "Verexa" after init.